The older block list checks each cell as it is edited, but the newer block list has no such check. A wrong PLC address, a register prefix that does not exist, a bit number above 15, a word count outside the block limit, or an out-of-range station or timing value goes in with no warning. The newer list should warn with the same kind of messages the older one gives, and report how many problems it found. The CAN layout also needs a parameter group's length field, read from the product's PGN definition file, and its Input/Output direction text, both derived from a COM2 address.

Right now ValidateBlockEntry is the only cell check, and it is tied to the older list through g_nBlockEditRow/Col and GetOlderBlockCellText on the block editor host. The newer list has no current-cell globals and no host method to read its cells, so there is nothing to validate it with. The host interface also has no way to show a message box, and the newer list's own info line (ShowNewInfoText) is the only channel it has for warnings. I'll add g_nNewBlockEditRow/Col next to the older pair, GetNewerBlockCellText and MessageBox to IBlockEditorHost, and a ValidateNewBlockEntry beside the older one. It works on the current column and returns an error count.

The address columns are 4 and 7. Each reads its PLC name from column 2 or 5 of the same row. If that name is blank, the check shows "PLC not selected !" and returns -1 right away, so a caller can tell "cannot check yet" apart from a count. Otherwise I loop over ports 1 and 2 and act only where the name equals g_strPLC1Name or g_strPLC2Name. I reuse FindRegisterByPrefix and ValidateAddressCom1/ValidateAddressCom2 rather than writing new address parsing, so both lists share one set of rules. An unknown prefix reports one error and skips the range and bit checks, since without a register there is nothing to check against. A known prefix can add one error for range and a second for the bit suffix. The bit warning goes through the host's MessageBox with caption "Invalid Bit" and flags 0x40, not the info line.

I'll pull the bit-suffix test out as a small static, IsBitSuffixOutOfRange, so it can be tested alone. It looks at the text after the first underscore and flags it when Atoi gives more than 15. With no underscore it reports nothing. A non-numeric suffix like "_x" probably reads as 0 and passes, which is worth pinning so nobody changes it by accident.

The number columns follow the older list's wording. Column 1 checks against g_nBlockWordLimit. Non-digit text always gets the combined word/bit message. A value of 0 or above the limit gets the combined message in slave mode and the word-only message otherwise. Columns 3 and 6 take 0 to 255, column 8 takes 1 to 99, and column 9 rejects non-digits and values above 255. Any other column passes. I use a small report lambda so that posting the message and counting the error cannot drift apart.

For the CAN layout, ReadPgnLength builds a "0x"-prefixed key from the end of the address. It keeps all but the first six characters when the address is longer than nine, all but five when it is five or longer, and nothing below that. It then reads "PGN Info" from the product's PGN definition file, with the corrupt-file marker as the default. Trailing commas are dropped and the last field is returned. PgnDirectionText returns "Input" when the second character is '0' and "Output" otherwise. Both are static, since neither needs table state.

For the tests, the fixture's host must now record ShowNewInfoText and message boxes and serve newer-list cells. The tests should cover the -1 for a missing PLC, a suffix of 15 passing and 16 raising exactly one box, an unknown prefix giving one error and no box, a bad range plus a bad bit giving 2, and each column's messages including the slave-mode switch. A PGN test should write a definition file under a temp program folder and check the key derivation, the skipping of trailing commas, and the direction text.